The AppImage installer and its siblings (package install, replace-with-backup, staging preparation) report failure by throwing an updater error. Callers therefore need try/catch to learn the failure class and message, and a forgotten catch can take down the update flow. We want installation to report success or failure as its returned outcome, carrying the same failure class and text as today. The AppImage install tests should check that outcome directly. Every message, failure class and on-disk guarantee stays the same: the app is left alone, the backup is kept and named, and no scratch is left behind.

Right now the AppImage install tests call install_appimage as a statement and rely on the absence of an exception to mean success. Refused packages go through failure_of with a lambda that returns nothing, so failure_of must be catching the thrown updater error and turning it into its message. One test, the missing-application case, has its own try/catch around UpdaterError. It checks failure_class() for Reachability and looks for "No such file or directory" in what(), with a FAIL if nothing is thrown. All of this is tied to updater/error.h and the using of updater::UpdaterError.

The installer and the file helpers it uses are moving to returned results. The staging code already returns a value from io_failure instead of throwing it, and replace_with_backup and install_package tests now check ok(). Once install_appimage returns an outcome rather than throwing, the current tests would quietly discard a failure on the happy path. failure_of would also receive a lambda whose result is dropped. So these tests have to consume the result.

On success paths I'll wrap each call in ASSERT_TRUE(...ok()). I could leave the bare call, since read_file would probably catch a failed install anyway. But asserting first stops the test at the real cause instead of at a confusing content mismatch, and it keeps a discarded result from being a habit in the suite. I'll use ASSERT rather than EXPECT because the checks that follow on content, mode and scratch directories are meaningless if installation failed.

For the failure paths, the failure_of lambdas will return the install result. failure_of presumably needs to take a callable returning a result and produce its failure text, with "no failure" on success; the package-install tests rely on that string. failure_of lives in the shared failure-text helper, which still needs a look to confirm it accepts the returned form, so the expected strings keep working unchanged. Those strings cover "binary for the current target not found in the archive", "temp directory is not on the same mount point as the app" and the backup-left-at message.

The missing-application test becomes a plain check on the returned value. I'll assert it is not ok, keeping the old FAIL message "installed without an application file" as the assertion note. Then I'll compare failure().failure_class with Reachability and search failure().text for "No such file or directory". That result carries fields rather than accessor methods, so the spelling differs from the exception's failure_class() and what(). With nothing thrown any more, the include of updater/error.h and the using of UpdaterError come out.

What the tests keep pinning down stays the same: installed bytes and normalised modes (0750 from 04750, the mode-table cases), the app left untouched with mode 0755 after a refusal, and an app removed mid-install put back. They also cover the backup kept and named when restoring fails, the install going to the app's own file system, and only the first scratch parent on the same file system being used, with its "korvel-current-app-" name plus six characters. The only new thing pinned is that success is reported as a result, not inferred from silence.